When a REST service cannot be reached at all, for example because the connection is refused, the request fails with a generic error. A loop that goes item by item cannot tell this apart from a failure of one item, so it repeats the same failure for every item. That failure should be recognisable as an access failure of the service. It should name the base URL and keep the transport's text. Other transport failures should stay unmarked.

Today TRestRequest raises ERestStatusException for statuses above 399 and ERestTimeoutException on time-outs. Any other transport failure raises a plain plat::Exception carrying the transport's text. A refused connection is in that last group, so a caller cannot see that every later request to the same service will fail the same way. The platform's access-failure type is a mixin that exception types derive from alongside their own family. Callers find it with plat::AccessFailureOf. I give REST a connection exception that derives from both plat::Exception and the access failure. Existing handlers that catch plat::Exception keep working. A new catch-all type would have broken them. Its place is the request's base URL, not the full resource URL, since the whole service is what is down. Its reason is the transport's text unchanged.

The tests should pin three things. The existing "other transport failure" test must yield no access failure. A port that was opened and then closed must produce the new exception with Kind::Service. The same test must check Where() equal to the base URL, Reason() equal to what(), and the text containing curl's "Couldn't connect to server".